Opening a damaged compiled form file can hang forever. Suppose a field is marked as sitting inside a multi-line field, and the chain of enclosing records loops back on itself without ever reaching a multi-line field. Then FmOpen never returns. Opening such a file should finish, either by succeeding or by refusing it, so that a corrupt file cannot freeze the program that loads it.

When FmOpen sees a field with kFmInMultiple set and an in-range father, it walks up the father links to find the innermost field of type kMultiple. The walk stops only when the index goes out of range or it hits a multiple. If the fathers form a cycle among non-multiple fields, for example field 0's father is 1 and field 1's father is 0, the loop runs forever. I could detect cycles with a visited set, but a plain step counter does the job more cheaply. Any chain longer than the number of fields must already be repeating, so once steps reaches ff.fields.size() I set m to -1. That ends the loop and leaves fl.multi unset, which is the same outcome as a chain that runs out of range. Valid files are walked exactly as before.

The test needs a file shaped like this. I compile a tiny form containing a group and one field with formc -b -w. I locate the records using the image size stored at offsets 48 and 49. I then patch the group's father to field 1 and set the 0x80 in-multiple bit on field 1. That yields a two-field cycle with no multiple in it. FmOpen must return a handle of at least zero within the test's time, and the handle is then closed.